Two network game tests for the running-game screen swap the screen's single-station executor for a network game's executor, and make player 0 the local player. Each test puts the old executor back by hand only at its very end. When a test stops early on a fatal assertion, the screen keeps pointing at an executor that lived on the test's stack and is already gone. The fixture and later tests then work with a dangling executor. I want the single-station executor restored however the test ends, without each test having to remember to do it.

Today both tests, AServerStartsTheNextTurnOnlyOnceTheOrdersHeldHaveRun and TheLastWalkRecordGoesOutBeforeTheNextTurnStarts, follow the same steps. Each keeps `game_->GetCommand()` in a local. It builds a local `COMMAND network(game_, 1)`. It writes that into `OngameTestAccess::command(game_)` and sets `OngameTestAccess::localPlayer(game_)` to player 0. Near the end of the test it writes the saved pointer back. Any fatal assertion or early return after the swap skips that last write, probably including ones inside the tick loops. The local `network` is then destroyed while the screen still holds its address. Whatever the fixture's teardown does with the screen afterwards runs against freed memory. That is much harder to read than the original assertion failure.

The fix that fits C++ test code is a small scope guard in the test file, `NetworkExecutor`. It owns the network `COMMAND`, remembers the single-station one, and makes the swap in its constructor. Its destructor puts the saved executor back. Doing the setup through the game's own accessor in the member initializers keeps the right order: `single_` is read from `game->GetCommand()` before the body replaces it. Because `network_` is a member, the destructor body restores the pointer before `network_` itself is destroyed, so the screen never holds a dead executor. I would rather do this than move the restore into fixture teardown. The network executor belongs to these two tests only, and its lifetime should match the object the screen points at. The local player is set the way the tests set it now and is not undone, as the tests never undid it.

Copying the guard would leave two objects restoring the same pointer, with the screen pointing into one of them. So copy construction and assignment are deleted. The first test still needs the executor itself for `network.HeldCount()`, so the guard hands out a `Command()` reference and the test binds `network` to it. The guard is made only after `AloneOnServer` and its `HasFatalFailure` check, so an early return there has nothing to undo. In the second test the send-hook swap and its restore stay where they are. Only the executor's manual restore goes away.

No new test is needed. Both tests should keep passing exactly as before: with nothing failing, the end state is the same as today's manual restore. What should hold afterwards is that neither test body writes `OngameTestAccess::command` back by hand. A failing assertion in either test should then end with a clean screen, not a dangling one.